Three problems in the main window need fixing together. While the start panel (the door) covers the window, the controls beneath it can still take keyboard focus, so Tab and keys can change settings the user cannot see. A second start of the program should bring the running window to the front, restoring it if it is minimized, instead of leaving the user hunting for it. And adding a file must create the temporary folder in a way that lets the startup cleanup recognise the folder as the program's own. Otherwise cleanup may wrongly treat it as a folder it must not touch.

Today BuildControls wires up m_picDoor and its door button but does nothing about focus. The door is only a picture laid over the other direct children of the window. Those children keep their normal focus policies, so the keyboard can still reach combo boxes and the folder box while the panel hides them. I want the panel's visibility itself to drive this, rather than every place that shows or hides the door. So I install frmMain as an event filter on m_picDoor. On Show and Hide it calls a helper that goes through the direct children whose geometry intersects the door's. When covered, it stores each child's focus policy in a QHash, sets Qt::NoFocus, and clears focus if the child or one of its descendants holds it. When uncovered, it restores the stored policy. Because the hash is consulted first, a repeated Show does not overwrite a saved policy with NoFocus, and a child I never touched is left alone. The hash is keyed by direct children only, which probably covers the controls laid out on the form. If a control is ever nested inside a container, that still needs a look. The filter returns the base implementation's result, so nothing else about those events changes.

For the later-start case, another part of the program probably owns an InstanceChannel that emits BringToFrontRequested. frmMain only needs a public way to subscribe, plus a slot that calls showNormal when minimized, then raise and activateWindow. Whoever creates the channel has to call AcceptLaterStarts. Whether the window manager honours activateWindow is up to the platform.

In imgAdd_Click the plain QDir().mkpath becomes MakeTemporaryFolder. That call creates the folder and writes a marker file, and DeleteFolderTree now requires that marker before it deletes anything. A bare mkpath would leave an unmarked folder the cleanup refuses to delete, so the temp folder would never be emptied at start.

Tests should check several things. Showing the door removes focusability from covered controls and moves focus off them. Hiding it restores the exact original policies, even after two Shows in a row. Uncovered controls are untouched. BringToFront un-minimizes the window. A folder made through imgAdd is marked, so a later cleanup deletes it.